PKUNZIP prints archive-supplied text raw to the terminal. The board name from a signature report and each member name in the -t test listing come straight from the archive, so control characters or odd bytes in them reach the user's terminal unchanged. Names taken from archives should be printed filtered, the same way member names are shown elsewhere in the tools.

In this file, boardOf converts the signing board's name from CP437 to UTF-8 and returns it as-is, or "(no board name)" when it is empty. In test, each member that passes factsOf is listed through member.utf8Name. Both strings come from the archive. Since any board can sign, the board name deserves no more trust than a member name. The other tools are moving to a shared shownName helper, used both in load and store error text and in the local header checks, and Member now probably carries a shownName field. I'll reuse that helper here rather than write a local escape. That keeps the filtering in one place, so PKUNZIP and PKZIP agree on how a hostile name looks.

The board name is converted to UTF-8 first and filtered after, so the filter sees real characters and not raw CP437 bytes. The empty-name placeholder is our own text and stays unfiltered. Error lines from ToolError are printed through error.what(). Whether the throwing code already filters the names it embeds still needs a look. A test should archive a member whose name contains an escape or newline byte and sign it with a board name containing one. It should then check that the -t output shows the filtered forms and that the member's own line still ends with "OK".